Error message boxes currently appear over whichever window happens to be active, not over the window the error belongs to. They should centre on the barcode form that reported them. When that form is gone, or there is none, they should fall back to the active window.

Right now MessageBoxReporter::Report passes QApplication::activeWindow() as the parent of QMessageBox::critical. When the form isn't active, say while a menu or another app has focus, the box lands on the wrong window or has no owner at all. The reporter has no idea which window it serves. I'll give ErrorReporter a virtual Parent(QWidget*) with an empty default, so other reporters are untouched. MessageBoxReporter overrides it and stores the window. Report prefers the stored window and falls back to activeWindow().

The stored window is a QPointer, not a raw pointer, so a destroyed window reads as null rather than dangling. frmBarCode sets the parent in its constructor before Form_Load, so load-time errors are already centred. It clears the parent in its destructor because the button's Terminate may still report after that, and that message should stand alone. A test should confirm the fallback after the parent is cleared or destroyed, and that stderr output is unchanged.